The dialog header for the fixed-current screen (TUstawPrad) is out of step with the other list dialogs. Its control ids are loose constants that do not say which dialog they belong to. Its template builder has a vague name. Bring it into line with the other dialog classes, so the ids read as one labelled set and the builder's name says that it constructs a template.

TUstawPrad has kCurrentId (956) and kFinishButtonId (955) as separate static constexpr ints, listed out of numeric order, sitting next to kResourceId and kCurrentLimit. That makes it easy to confuse a control id with a limit or a resource number. The static Template() returns a freshly built ui::DialogTemplate, but the name reads like an accessor. The sibling dialogs (TKalPradu, TReadPV, TPvZero, TUnits, TZeroSpan, TKalCisnienia) get the same treatment, so I want all of them uniform.

I group the two ids into an unnamed enum of int, in ascending order, commented as the control ids of dialog 950. I leave kResourceId, kCurrentLimit and the command bytes as constexpr, since they are not control ids. A plain unnamed enum keeps the names and values unchanged and still converts implicitly to int. A scoped enum would force casts at every use.

Renaming Template() to BuildTemplate() means the constructor's TLista initializer and the test calls need updating. Every other caller in the project still needs a look. Existing template tests should pin down that the resource id, caption and control ids are unchanged.